A logger configuration file is refused as corrupt when its COM port field holds anything outside 0..20. That field is a port number: the connect opens it, or takes it to mean no port. It is not a position in the editor's list. Records with a higher port, or any other stored value, should load as written. Only fields that no configuration can hold should be refused.

Today the Rules table checks m_nComPort as a Number with range 0 to ListedComPorts, which is 20. The comment beside it says the field is the editor's list entry plus 1, and 0 when nothing is chosen. So FirstWrongField reports "COM port" for any other value, and the file is refused. The field is really a port number, and the connect either opens that port or treats the value as no port. A value the list cannot show is therefore a real configuration, not damage. The fix I'm choosing is to drop the rule entirely, so the field is read as stored, like the minute fields, the measuring interval and the graph period. Widening the range would still refuse values the connect accepts. With no rule left that uses ListedComPorts, I also remove that constant and its comment from the shared header. The block comment above NoChoice needs rewording so the COM port appears with the numbers read as stored. The checker's doc example should name "date style" instead of "COM port".

The tests must pin down three things. Offset 56 accepts the full Min..Max range. The first-checked field after it is now the modem flag at 60, limited to 0..1. The ordering case that used to corrupt 56 together with 416 should now put the bad value at 60. It should then report "modem flag", because that field comes before the date style in file order.